On the order detail page, a pull-to-refresh that gets an error answer or no network is ended by wiring written inline in that controller. Other pages with a refresh header need the same behaviour. It should be reusable, and should only end a header that is actually refreshing.

Today `OrderDetailViewController::viewDidLoad` registers two observers, for "EndRfresh" and "NetWorkNotWork", with the default `NotificationCenter`. Each one locks the weak page and calls `page->endRefreshing()` every time, even when no pull is running. The ending logic is tied to that controller, so any other page that wants it has to copy it. I plan to move it next to `setRefreshFrames` as a free function. It will take a `std::weak_ptr<const void>` owner, which keeps the observer's lifetime tied to the page, and a weak pointer to the `kit::RefreshHeader` itself. The closure then never keeps the header alive, and it acts on the header directly rather than going through the page. I still need to check whether the page's `endRefreshing` did anything beyond ending the header.

Before ending, the closure checks `isRefreshing()`. This matters because these notifications are probably posted by unrelated requests, and an idle header should be left alone. I keep the notification names spelled exactly as they are ("EndRfresh"), since the posters must match them. This file now needs the `NotificationCenter` include, and the detail controller can drop its own. Tests should cover four cases:
- each notification ends a refreshing header;
- an idle header is untouched;
- a released header is a no-op;
- a released owner stops the observation.